Ryndel's debris "Auto" material is written as the bare index 5, with a comment saying that means "Gas Fire". If the material list is reordered or extended, Auto quietly moves to a different material. The effect should name the material it wants, and a wrong name should fail the build.

Right now the OMRA_Ryndel constructor calls FinishEffect(fragmentSource, true, 5, 0). Only the comment ties that 5 to "Gas Fire". The tests hard-code the same kind of numbers: the autoMaterial check expects 5, option values are built as preset + 2, and the "Material" label list is copied out by hand. All of these depend on the order of the material table, and nothing checks them against it. I'll resolve the index by name at compile time with debris::MaterialIndex("Gas Fire"), held in a constexpr. A static_assert that it is >= 0 turns a misspelt or removed name into a compile error instead of a wrong material at runtime.

This means including framework/debris/Materials.h. The mask preset argument stays 0. The tests should stop using literals as well. The Ryndel option test should expect MaterialIndex("Gas Fire"). The LastMaterial checks and the clamping cases should come from the table and kMaterialCount. The label list should come from MaterialOptionLabels().